Some lines in the machine identity test exceed the project's column limit, and several other files drift from the project's clang-format style too. A format check over the tree should come back clean, so reviews no longer get buried in formatting noise. Behaviour must not change.

In the MachineIdentityTest case about unreadable or malformed addresses, two assertions are not wrapped the way the formatter would wrap them, and one of them runs past the column limit. One is the EXPECT_EQ with the ternary that picks kSuccess or kNoDevice depending on whether the text is "02:fc:00:00:00". The other compares drain(iterator) with a vector holding the single pair eth0 and kNoDevice. The same kind of drift shows up elsewhere in the project. Include order is wrong in one lock test. Some parameter lists are wrapped earlier than the formatter would, and some trailing comments are not aligned. This looks like code that never went through clang-format, not a logic problem.

I'll run the project's formatter over the affected files and keep whatever it produces, rather than re-wrapping lines by hand. Hand-wrapping would drift again. For the ternary, that means breaking after the first argument so the whole conditional fits on one line. For the vector, the expected value moves to its own continuation line. Every expression, string literal and constant stays exactly as it is, so the tests should pass unchanged. The only check that matters is a clean format run plus the existing test suite.